The end-to-end tests for odd folders build their drive-root game and their links through the Unix side of a Wine prefix. They turn a Windows path into a Unix one and make a Unix symlink, or put one in the prefix's drive-letter folder. So the tests run only under Wine and depend on how a prefix is laid out. I want the drive mapping and the links made and removed through ordinary Windows means, so the same tests run on Windows and under Wine. Each link must still be removed as a link and never by deleting what it leads to.

Today the drive-root test maps R: by creating a `UnixLink` from `UnixPath(game_.path())` into `DriveLetters() + L"/r:"`. The links-and-folders test keeps a `std::optional<UnixLink>` and emplaces a Unix symlink when the row wants a link. It then checks the setup with `FinalPath`: it resolves either `target` or `inTheWay`, asserts the result is non-empty and that `FinalPath(inTheWay)` matches it, and after the run asserts `FinalPath(inTheWay)` has not changed. All of that needs the Unix view of the prefix, which is the whole reason the tests are tied to Wine.

For the drive I'll use a `MappedDrive` that maps the letter `R` onto `game_.path()` from the Windows side and probably unmaps it when destroyed. I still need to check it cleans up when an assertion fails partway through, and what it does if R is already taken on the machine. For the links I considered keeping the optional and swapping in some Windows link type. A small local `LinkMade` with a single `at` path is simpler. Its destructor calls `RemoveLink(at)` only when `at` is non-empty, so folder rows leave it empty and nothing gets removed for them. It is declared after the temporary folders, so it is destroyed before they are and the link goes first, as the existing comment says. I have to confirm that `RemoveLink` deletes only the link and never recurses into the target, because the target is the "outside" folder whose contents the test checks.

I'll write the link as `MakeLink(link.at = inTheWay, target)` inside an assertion. Setting `at` before the call means cleanup still runs if the link is half made. The catch is that if `MakeLink` fails and leaves a plain folder or nothing at `inTheWay`, the destructor will still call `RemoveLink` there. Its result is discarded, but it must not remove a real folder. That is another thing to check in `RemoveLink`.

The setup check becomes `SameFile(inTheWay, target)`, which must be true exactly when `row.put != Put::Folder`. That tells me a link really leads to `target` and a folder row really has its own folder. After the run, the same comparison confirms the link is still there and still points at the same place, and that a folder has not been turned into a link. The old `FinalPath` check also caught a folder row's path moving elsewhere. The new check is looser for folders, but the `Snapshot` of the game folder should still catch changes to the folder's contents.

The tests should pin down that each row's link or folder is in place before the run and unchanged after it. They should also check that the outside folder and the game folder match their snapshots, and that the drive-root install is put back after being killed at each stage while R is mapped by the new means. Once nothing here uses them, the includes of `support/unix_link.h` and `<optional>` can go.